The mempool model-checked test's comment points at tests/model/mempool.cpp only in a trailing parenthesis, so it is unclear that the test is just seeded runs of that harness. The comment should say so up front, and the test body should be as terse as its sibling model tests.

Today the test loops seeds 1 to 40, prints each seed to stderr, builds a named vector from krc_model::random_bytes(seed, 2000), and passes its data() and size() to krc_model::run_mempool. The comment describes what is exercised (1 to 12 blocks of 1 to 24 bytes against a stack of free blocks) but leaves the harness as an afterthought. I want the comment to lead with "seeded runs of" the model file, and the body to match the krqueue, hashtab and slidingaverage tests, which get the same treatment.

I can drop the named vector and pass the temporary's data() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This does not depend on whether run_mempool keeps a pointer to the bytes after it returns, since the named vector was also destroyed at the end of the loop body, right after the call. The length becomes the literal 2000, which now has to match the argument to random_bytes by hand, so I will keep the two together in the same call. The seeds, the seed count, the stderr line and the bytes fed to the harness stay the same, so the existing test still pins down the behaviour and needs no new cases.